Ending a firmware upgrade has several rough edges. A reply that reaches the port just inside its step's time-out can still be refused as "设备无应答", because the reply timer can fire early and does not allow for the link's receive gap. A time-out that lands while the awaited reply's chunk is still arriving fails the step even though the reply is there. Closing the connection after the finish was accepted, but before the restart packet left, says nothing, so the user does not know the converter may still be waiting in its boot loader. These endings should behave predictably, and the tests should check them exactly.

The end-to-end tests for how an upgrade ends rest on timing margins. The "every reply just inside its time-out" row answers 95 ms before a 1900 ms time-out. The comment beside it argues about chance: a coarse timer moves a 2000 ms interval onto a 500 ms boundary and fires early on four runs in ten, so a coarse timer would refuse one of the six replies in nine runs out of ten. That comment only makes sense if the timer is 2000 ms, that is 1900 ms plus a 100 ms receive gap. Checking it through a race means the margin is only ever probed statistically. On the close path, the bar is only checked to be below 100, and nothing covers closing once the finish is accepted.

The root cause is that the step's deadline must be its shipped time-out plus Serial::kRecvGapMs. A reply that reached the port in time is only handed on after the gap. The deadline also has to be a single-shot Qt::PreciseTimer, because a coarse one may fire 5 % early. Rather than widening margins further, I want a test that reads the timer itself. It silences one sub-command in the boot simulator and waits until that packet is on the wire. It then checks that awaitedSub matches, and that the timer is active, single-shot, precise, and set to exactly the time-out plus the gap, for each of the four steps: enter boot 10000 ms, header 15000 ms, data 5000 ms and finish 5000 ms. Once that is pinned, the timeouts rows no longer need to live on the edge. The "late" row moves to 500 ms inside the time-out, which a busy machine won't erode, and "just past" stays 40 ms after, which busyness only makes later.

A time-out can still land mid-chunk. I don't want a real race here, so the test drives the handler by hand. A 1 ms precise watch sees that the link has a chunk in progress, via chunkAgeMs being at least 0, while sub 3 is awaited. It then stops the reply timer, as a fired single-shot would be stopped, and calls firmwareReplyTimedOut. If the chunk holds the awaited reply, the upgrade must finish normally with subs "1 2 3 3 3 4 6". If the chunk holds only a stray reply, which I write raw after silencing sub 3, the step fails with "固件升级失败，设备无应答（偏移 0）" once the chunk has been read. If the chunk began after the time-out, with the data time-out set to 0, the reply is refused in the same way.

For closing after the finish, there are two cases. In one, the link is paused from the finish packet's write on, so the restart stays queued. In the other, the restart has already gone out. In both, the close must leave no queued firmware frames, and a reconnect must send only report polls. Only the held case shows a box, and logs it as "[ERROR] ", with "固件已下载，但连接已断开，重启命令未发出，设备可能仍停在Boot中". The bar stays at 100. On the widget side this probably needs a check for a queued restart before the queue is dropped.

The existing close rows should also pin the bar. Their bar history must be a prefix of what was accepted before the close ("" or "25 50 75"), and the final value must be the last one shown, or 0.

The fixture needs access to the reply timer, to pausing the link and to the chunk age, and it needs settleAfter rebuilt on counted send turns. Those turns are ticks of the repeating send timer or ends of received chunks, because either one lets the head of the queue out.